The messages this file returns for a bad installation file are fixed Spanish literals. That covers a missing or unreadable file, an invalid CodigoOficina, a bad RedAgencias entry and a missing NombreAgencia. Qt's translation tools cannot extract them, so an office that runs the program in another language still sees them in Spanish. These messages are what an operator reads when the program refuses to start, so they should be translatable like the rest of the interface. The Spanish text the user reads now should stay the same.

Right now problemaCodigo, ProblemaRedAgencias, ProblemaInstalacion and ComprobarDatosInstalacion build their user-facing text with QStringLiteral. Some messages are put together piece by piece. The long "código de oficina" message uses three chained arg calls, the first taking the code and its origin, then the character count, then schema::LongitudAgencia. ProblemaInstalacion appends a "Corrija la clave…" hint to an earlier problem with plain string concatenation. None of this passes through a translation function, so lupdate never sees it.

I'll wrap each message in QCoreApplication::translate with the context "Installation". This file is plain non-QObject code, so there is no tr() to call. The other files I'm touching follow the same pattern with their own contexts, such as "ConexionServidor", "DatabaseSession" and "NombresCopias". The key names and section names inside the messages (CodigoOficina, RedAgencias, [Instalacion], orbalia-install) stay as literal text because users type them exactly as written. The field names in ComprobarDatosInstalacion, like "NombreAgencia" and "CodigoOficina", are identifiers and not prose, so they stay QStringLiteral.

Two patterns need restructuring and not only wrapping. First, concatenating problem + hint cannot be translated well, because a translator has to see the whole sentence and may want to reorder it. I'll make both hints single strings that start with "%1\n" and pass the earlier problem as %1 and the path as %2, in one arg(problema, shown) call. The same applies to the RedAgencias hint. Second, the chained arg calls are risky once the text comes from a translation: if a translated argument contains something like "%2", a later arg call substitutes into it. I'll use a single multi-argument arg, turning the numbers into strings with QString::number so all four placeholders are filled in one pass.

The " de la lista RedAgencias" fragment that ProblemaRedAgencias passes as `de` is a sentence piece spliced into another message. That isn't ideal for translators, but I'll keep the fragment and translate it on its own in the same context rather than split each message into two variants. The leading space has to stay inside the translatable text, and the case where this office's own code is checked with an empty `de` keeps working unchanged. The reason strings are simply the value that problemaCodigo returns, so the caller in ComprobarDatosInstalacion doesn't change.

On edge cases: the character-count check still uses toUcs4, so a code with non-BMP characters is counted correctly. The printed count becomes QString::number(caracteres.size()), which gives the same digits as before. The early "Falta el código de esta oficina." return is just a literal wrapped in translate. Because the code and the `de` fragment are now substituted in the same pass as the numbers, a code that happens to contain "%" sequences can no longer be expanded by a later substitution. This file needs QCoreApplication included, the same include the other changed sources get. I should check whether its include list already covers it.

For tests, with no translator installed, every message should come out byte-for-byte the same as today's Spanish. That covers the combined CodigoOficina and RedAgencias messages with the problem line first, then a newline, then the hint with the native-separator path. An over-long code should still report the correct count and the LongitudAgencia maximum. A test with a code containing "%1" would confirm that substitution no longer leaks into later placeholders.